Today the game always opens full screen at the desktop size. It offers no windowed mode, no desktop keys for volume or screenshots, and it keeps its sound playing when the window loses focus. Players want a windowed mode that is remembered, volume and screenshot keys that don't steal typing from edit boxes, and sound that holds while the game is in the background.

Today the application state machine class only forwards the loading draw and switch handling, plus whatever the base class does. Drawing and keys go straight to the current state. Before the window opens, the run loop can now ask the machine for a window size and a full-screen flag through the base's default, which always answers full screen at the desktop size. The new focus hook passes straight to the state by default. I want a single desktop object owned by the application, not desktop logic scattered through each state. So I add a c_desktop member and override draw, key, focus and window_for_desktop. Draw paints the state first, then the screenshot and corner notice. Key gives the desktop the first look at window mode, volume and screenshot keys, and passes the rest on. Focus holds sound, then tells the state.

The window mode is remembered. The window opens either full screen at the desktop size or as a window of two thirds of it, and the implementation has to compute that exactly. Printable desktop keys such as M, minus and plus must yield to a state whose takes_text() is true. Otherwise typing in an edit box would change the volume. Alt+Enter already arrives as F11, so F11 alone has to toggle the mode. Tests should pin down the windowed size for a given desktop size, that desktop keys are skipped while text is being taken, and that focus loss reaches the state's on_focus after the sound is held.